Resizing the embroidery box for a large pattern is slow and uses too much memory. Every size change allocates a new picture, fills it, and copies the old one across, even when the caller is about to clear it anyway. Setting one side and then the other does this twice. The big work arrays are also cleared element by element. I want a resize to cost one allocation and none when the size does not change. Large pictures and arrays should start clean without a second pass, and drawings already taken as copies must keep their pixels.

Today `Surface::resizeImage(w, h)` returns early only when the size already matches. Otherwise it builds a new `QImage`, fills it with `BackColor`, and copies the old picture into it from the top-left. Both `setWidth` and `setHeight` go through it. So `sizeEmbroideryBox` resizes three times: it first shrinks the width to 4 to avoid two large copies. `setFrameSide` also calls `Cls` first and then resizes twice. For a big box that means two large pictures at once, plus fills and copies that the following `Cls` throws away. The arrays in the work state are `std::vector<Long>` with an explicit zero fill. The matcher keeps its answer table in a `malloc`'d buffer with a hand-written deleter.

I'll add a `setSize(outerWidth, outerHeight, keepPicture)` that sets both sides in one `resizeImage` call. `resizeImage` gets the same flag. When the picture need not be kept, it drops `m_image` before allocating, so two large pictures never exist together. It then skips the background fill and leaves the clearing to the caller. The same-size early return stays first, so an unchanged size keeps its buffer and drawing even without keeping. I considered only reordering the existing setter calls, but that still fills and copies a picture nobody wants.

For the memory itself, a small header provides `freshPicture` and a `FreshArray<T>`. Large requests come straight from the system already zeroed, 2 MB-aligned, so no pass over them is needed. Small ones come from the heap. `StitchGrid`, `lista_puntos` and the matcher's `m_answers` switch to it, which drops the custom `Free` deleter. The callers `sizeEmbroideryBox` and `setFrameSide` call `setSize(..., false)`, and `setFrameSide` then calls `Cls`. An unfilled fresh picture is not the background colour, so that `Cls` must come after.

The tests should pin down several things for a large surface. The bits are 2 MB-aligned. Resizing to the same size keeps the same `constBits` and the drawn pixel. Growing with keeping preserves the drawing, shows white in the new area, and sets `ScaleWidth` to the inside width. A smaller size without keeping followed by `Cls` is valid and white. A `QImage` copy taken earlier still holds its red pixel. For `FreshArray`, the tests should cover a small and a large count: it starts all zero, copies compare equal, and writing to the copy leaves the original alone.